Multi-leaders with a landing (dogleg) currently get an extra arrowhead where the leader lines meet the landing, as if the landing were another leader line. Only the leader lines should carry arrowheads. The landing should be drawn as a plain line running towards the text.

In dxf_add_mleader, when there is a last point and dogleg_length is positive, the landing segment is pushed into `lines` alongside the real leader lines. The drawing loop then treats every entry the same way: it calls path, and if the entry has at least two points and arrow is above zero, it calls dxf_add_arrow from l[0] towards l[1]. For the landing, l[0] is last_point, so an arrowhead lands on the junction and points along the landing. That is the stray arrow.

I could tag the landing or skip the last entry inside the loop, but that is fragile. It is simpler to keep `lines` for leader lines only and draw the landing afterwards with a single path call and no arrow. The landing geometry and its conditions stay exactly as before. The only other change is that it is now emitted after the leader lines rather than mixed in with them, and I need to check nothing depends on that order. A test should use an mleader with a positive arrow size and a landing. It should check that there is one arrowhead per leader line, that the landing segment is still present, and that nothing is added when dogleg_length is zero.